When a program run fails because an expression cannot be computed (division by zero, square root of a negative number, overflow, text where a number is needed, unknown function), the pupil sees only a generic list of possible causes. The message should name the actual reason beside the failing block.

Today ExpressionEvaluator::evalExpr clears m_failure and goes straight to the reference path or the compiled path. When the script engine throws its Failure, the reason is lost, and the run controller can only show the fixed list of likely causes. The engine is gaining a kept reason string, read with lastFailure and cleared with forgetFailure. I want evalExpr to clear that reason first, then compute, then copy it into m_failure. The copy happens only when the value is the error marker and m_failure is still empty, so a reason the translation step gave itself wins.

I keep the old body as a private computed function, declared in the header. That way every return path inside it is covered by one wrapper, and I don't have to patch each early return. Reasons do not cross threads, since the engine runs on the one interface thread. The run controller will show the reason when failureReason is non-empty and the old list otherwise. The test should check that a division by zero ends with "ενέργεια 2:\nδιαίρεση με το μηδέν" in the label, and that the dialog says "ενέργεια 2: διαίρεση με το μηδέν".